The registry headers and sources wrap function declarations by hand at different widths. They also order includes inconsistently and align trailing comments in varying ways. That makes the code look uneven and produces noisy, arbitrary diffs when signatures are touched. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the payment-terms header, searchPaymentTerms, insertPaymentTerm and updatePaymentTerm are each split over two lines at a narrow width. deletePaymentTerm and allPaymentTerms already sit on one line. The matching definitions in the source file repeat the same wrapping. Nearby files show the same drift: includes in a non-alphabetical order, short inline functions written on one line, and trailing comments padded with two spaces or aligned in columns. The cause is hand formatting, not a rule. I want to apply the formatter's style, which allows a wider line limit, so each of these signatures fits on one line.

This is purely whitespace and ordering. The declarations and definitions keep the same parameters, defaults and namespace, so nothing needs a new test. What matters is that the code still builds. Reordering includes alphabetically could expose a header that was leaning on an earlier include, so a compile is the real check. Other registry and db files probably need the same pass so the style stays uniform across the project.